The simulated passage around the Glénan waypoint loop lives entirely inside this one program. That covers the boat model, how the GGA, RMC, RMB, GSA and GSV sentences are built, the checksums, and the three kinds of damaged line. Because it is all private to this file, nothing else in the project can produce the same NMEA stream. That means no test and no second tool can use it. The sentence generation should become reusable, and this program should keep sending exactly the same stream as it does today.

Today this file defines the whole simulated boat in its anonymous namespace. There is the waypoint table of five marks off Concarneau and the Glénan. There is `Boat`, with its flat-earth `offset`, `bearing_to`, `cross_track` and a `step` that advances 0.1 seconds of travel. Then come `angle_text`, `with_checksum`, the `RouteFields` and `Fix` structs, `make_fix`, and `damage`, which cycles through a bad checksum, an RMB fragment glued to a GGA, and a control byte inserted mid-GGA. The main loop calls `make_fix(boat, fixes)`, sends each of the five lines, remembers the route fields when it reaches the RMB at index 2, and every `damage_every` sends it injects a damaged line.

The problem is reuse. None of this can be reached from outside the translation unit, so another consumer would have to copy about 150 lines, and the copies would drift apart. I plan to move it into a `passage` namespace behind a new `passage_stream.h` header, with a matching source file. The harness then pulls `Boat`, `Fix` and `RouteFields` in by using-declarations, and calls `passage::make_fix` and `passage::damage` explicitly.

There is one hidden dependency. `make_fix` reads `sim_utc()`, which stays in this file because it is tied to the harness's own clock setup. Rather than move that clock, I'll have `make_fix` take the UTC time point as a parameter, and call it as `passage::make_fix(boat, fixes, sim_utc())`. That also makes the generator deterministic for any caller that supplies a fixed time. That matters for a test, and it is the main reason not to simply expose the function as it stands. The alternative of moving `sim_utc` along with it would drag harness state into the library. `local_date()` and `PassageClock` stay where they are.

The behaviour has to stay byte-identical. The format strings, the satellite count from `fix_number / 3000 % 4`, the GSV part rotation, the `range < 0.1` arrival flag, the 0.05 nm waypoint switch in `step`, and the sign convention in which positive cross-track gives side "R" all move unchanged. `damage` keeps taking `kind` and selecting on `kind % 3`, and main still increments `kind` after each use. The new header needs the chrono types (`sys_time`-style time points), `<array>` and `<string>`. The source needs `nmea_checksum` from the NMEA module and `<cmath>` for `M_PI`. I should check whether any includes in this file, such as `<cmath>` or `<array>`, become unused once the code moves. I also need to add the new source to the build target that links this program.

Edge cases stay as they are. `damage` case 0 indexes `star + 2`, which relies on the `*XX\r\n` suffix that `with_checksum` always appends. Case 1 takes the first 20 characters of the RMB, which is always longer than that. The `route.apa` field is left empty by `make_fix`, and the harness fills it in later. That split remains, so `RouteFields` keeps its `apa` member.

A test should fix a time point, a `Boat` at its default start and a fix number, then assert several things. Every line ends in a correct `*XX\r\n` checksum. The RMB carries waypoint ids "001" and "002" for the first leg. The side letter agrees with the sign of `cross_track()`. The GSV part number equals `fix_number % 3 + 1`. For `damage`, three consecutive kinds should produce, in order, a checksum mismatch, a line that contains a complete GGA after an RMB prefix, and a line containing `\x01`. Stepping the boat until `waypoint_changes` increments would also confirm the leg advance survives the move.